Setting save.folder to a one-character folder such as "X" stores the documents folder, but the settings load reads "X" as "X\". Only a lone backslash should mean the documents folder. The stored value should match what the load gives, so repeating the assignment changes nothing.

HandleSaveFolder copies the value into a bounded buffer. If the text is exactly one character long, it replaces it with GetDefaultSaveFolder; otherwise it calls PathAddBackslashW. The result goes into the recent folders. The length check runs on the raw value, so both "X" and "\" become the documents folder. The load treats these two differently: it reads "X" as "X\", and only a lone backslash as the documents folder. So the stored entry for "X" is not the form the load produces. The comment and the header description also say "one character", which is misleading.

The fix is to add the backslash first and test the length afterwards. "X" becomes "X\", two characters, and is stored that way. "\" already ends in a backslash, so it stays one character and becomes the documents folder. This reuses the existing calls in a new order, with no separate comparison against a backslash. An empty value is probably handled before this handler, as the header says, but I should check that PathAddBackslashW on empty text does not produce a lone backslash. I also need to reword both comments. The test should run "\" and "X" after a different folder and check two things. "\" should be stored as the documents shell folder with a trailing backslash, and "X" as "X\". Each assignment, given again, should change nothing.